Two problems when printing diplomas. First, the fit check only looks at the Turkish and English diploma texts. A signature block that is too long for its box (dean, rector or minister) still prints clipped, and nobody is warned. The clerk should be told that it does not fit and which signature definition to edit, by the name they know it under. Second, every document carries the same title. A document printed to a file should name the student it belongs to.

At present `belgeCikis` lays the report out into a const `PageModel` and uses its title unchanged. So every diploma gets the same title, and whatever name a printed file takes from it cannot tell one student from another. I am adding an `ogrno` parameter that defaults to empty, so other callers keep their current behaviour. I make the model mutable and, when it is non-empty, append the number to the title. I do this before the read-failure and error checks; those return early anyway, so the order does no harm. The caller probably passes the student's `OGRNO` field.

For the signatures, the fit check through `sigmayanMetinler` already takes a list of element names. The simplest route is to give it the signature elements as well. So I add lists of them per document: `Imz1`, `imz3` and `sagbak` for the diploma. The honour document reuses the diploma list, and the sample uses the `ppDBRichText1` to `ppDBRichText3` elements. The check itself has to change too, so that it covers signature blocks and skips hidden elements; that logic lives elsewhere and needs its own look.

A raw element name means nothing to the clerk. So `imzaTanimi` maps an element to the button that edits what it prints. I deliberately go by the element's bound field (DIPIMZA1, DIPIMZA2, DIPIMZA3, compared in upper case) and not by the element name, because layouts may bind elements differently. A missing element, or one with no signature field, gives an empty string, and the caller then falls back to the element name. Several problems at once have to read as one sentence, so `adlarListesi` joins names as "a", "a ve b" or "a, b ve c"; an empty list gives an empty string.

Tests should cover the joiner for zero to three names, the field mapping including case, and the title with and without a student number.